The GTK/WebKit test helpers and test files have drifted from the project's formatting style. Some lines run well past the column limit, and the include order differs from file to file. The code should be brought back to the house style so that a formatter check passes and later reviews only show real changes.

In the gtk_page helper header, the call to webkit_web_view_call_async_javascript_function_finish inside call_js's completion callback sits on one line that is just over the column limit. The lambda that wait_for_page passes to pump_until is spread over three lines, but the formatter would fold it onto one line after breaking at pump_until's open paren. Neither case changes behaviour. It is purely what the configured formatter emits, probably at a 120-column limit judging by the other wrapped lines.

I could hand-edit only the worst lines, but then the next formatter run would still disagree. So I run the formatter over the sibling GTK test files too. There it also reorders includes, for example httplib.h ahead of gtest and gtk_page.h into alphabetical order, so the include-grouping rules probably still need a look to confirm that order is intended. No new test is needed. The existing shell, dialog and capture tests should pass unchanged, and a format check in CI should come out clean.